When the widget a value tooltip belongs to is deleted, for example by a skin change or a resize while the widget is still pressed, the tooltip stays. It waits for a gesture end that may never come, and a later parameter change places it against a widget that no longer exists. The tooltip should close together with its widget.

ParameterTooltip holds its target as a reference, `widget`. It closes only in parameterGestureEnded. On every update after the first, it calls FrontWindow::showTransientInEnclosing with that widget. If another skin or size deletes the widget while it is still held, there is no gesture end. The next automated or MIDI change then positions the tooltip against freed memory. I will change the reference to a pointer and register as a component listener on the widget. componentBeingDeleted then closes the tooltip just as a gesture end does. I considered a SafePointer alone. That would avoid the dangling pointer but leave an orphaned tooltip open, so closing on deletion is better. A shared close() detaches the listener, clears the pointer, removes the parameters so later changes do nothing, takes the tooltip off the front-window stack and fires onClose. The destructor removes the listener only while the widget still exists. updateFromParameter guards against a null widget. The test deletes the widget while the tooltip is shown. It checks that the editor no longer contains the tooltip and that onClose fired once. It then checks that a further change neither shows the tooltip again nor fires onClose a second time.